The normalization tests in this file are grouped under a suite named "Normaliza", which reads like a truncated word. The name shows up in test output, in failure reports and in any filter someone types to run just these tests, so it is confusing and hard to guess. Rename the suite to "Normalization", so that filtering and reading results are natural. The test bodies, the cases they check and the separate parameterized LocalDateTime suite should stay exactly as they are. Nothing about what is tested should change, only the name under which these tests are reported.

Every plain TEST in this part of the file uses the suite name Normaliza. That covers HasAValue, TextRepairNullsEmptyAndReusesUnchangedBytes, ZeroPaddingCountsCharactersAndKeepsTheSign, WallTimesInADaylightSavingGapMoveForward, DueDayBecomesAnInteger, PriceIsAlwaysADouble, PassThroughFieldsStayAsRead and ABadDateNamesItsField. The name is unclear. It looks like a clipped form of "normalization", and it is the first thing a reader sees in gtest output such as "Normaliza.PriceIsAlwaysADouble". Someone filtering with --gtest_filter=Normalization.* would match nothing.

The fix is to rename the suite to Normalization on every one of these TEST macros. All of them have to change together. gtest groups tests by that first argument, and leaving one behind would split the group in the report. The test names, and the bodies under them, stay as they are. That includes the TzGuard setups, the case tables and the expectations, so behaviour is untouched.

The parameterized fixture LocalDateTime stays as it is, along with its TEST_P and the INSTANTIATE_TEST_SUITE_P for the UTC and America/Sao_Paulo zones. It is a separate suite with a fitting name, and renaming it would only add churn.

I also considered a gtest fixture class so that TEST_F could share setup such as TextStore. That would be a larger restructuring than the naming problem calls for. Some tests also need a TzGuard and others do not, so a single fixture would not fit cleanly. A straight rename is the minimal change.

Outside this file, some things may refer to the old suite name and would still need a look. Examples are CI filters, a test list in the build configuration, or documentation that mentions Normaliza.*. I should search the project for the string before finishing. There is also a collision risk: if another file already defines plain TESTs under a suite called Normalization, those tests would merge into one suite. That is harmless for plain TEST, but it would be a problem if the other file used a fixture of that name. I should check for that too. No new test is needed. The check that matters is that the suite still builds and that all eight tests run and pass under the new name, with the same count as before.